Destroying any Globals object other than the process-wide `globals` should not tear down objects owned by `globals`. Today a second, short-lived holder can probably wipe or free managers such as `imageMan` that still belong to the real globals. Each holder should clean up only its own members, and ExitGlobals should still release the shared instance's.

My reading is that Globals' teardown is probably tied to the single `globals` instance, for example a destructor that calls ExitGlobals or resets `globals.*` members instead of its own. Any temporary Globals, such as a scoped one in a test or a helper context, then resets or double-frees the managers owned by the real instance when it goes out of scope. The fix I want is for the destructor to release only `this`'s members. ExitGlobals stays the one explicit path that clears the shared `globals`. I don't want to special-case "this == &globals" inside a shared cleanup routine, because that keeps the cross-instance coupling around. I still need to check the cleanup order the earlier tests depend on, such as cache before registry with the registry going first.

The test sets `globals.imageMan` and remembers its pointer. It then builds and destroys a local Globals with its own ImageMan, and checks that `globals.imageMan` still holds the same pointer. It finally calls ExitGlobals and expects `globals.imageMan` to be null, which confirms that explicit teardown still works.